Starting the demo radio can fail. When it does, --demo only shows a "demo failed" message, and the "demo read" screenshot is quietly skipped. The demo radio should always be there, for users trying the program without hardware and for the tool that renders documentation screenshots.

Today saveDemoRead builds the demo memory image with SetConvert over demoProgramming, falling back to InitMatrixCode. It then calls DemoRadio::start, returns silently if that yields nothing, and otherwise hands radio->device() to useVirtualRadio. main does the same and must keep the returned unique_ptr alive for the whole run. DemoRadio::start can fail, probably because it creates a device outside the process. That failure path is the whole problem: the screenshot vanishes without a word, and the demo user gets gstrMsgDemoFailed.

I'd rather have the demo radio be a SerialLine that lives in the process. useVirtualRadio will take a device name plus an owned line, and RadioCommands will attach it to its line router under that name. There is then nothing that can fail and no lifetime for callers to manage. Here I build the image, pass kDemoRadioDevice and demoRadioLine(memory), and drop the early return. Whether gstrMsgDemoFailed still has any user needs a look. A test should check that the Read dialog, with the virtual port selected, gets back the demo image.